In the simulated controller, losing a drive is handled the same way for every unit type, and that is wrong in two cases. A RAID-0 that loses a drive shows up as merely degraded, though it cannot keep running. A unit that is rebuilding when it loses a drive shows no change. Unit states must reflect reality so that maintenance operations such as rebuild, verify and import act on the correct state.

Today `loseMember` reacts to a lost drive only when the affected unit, or for raid10/raid50 the affected subunit, is in state "ok". In that case it marks the unit "degraded" and records the member index. This has two gaps. A raid0 has no redundancy, so "degraded" misstates it: the correct state is "inoperable". And a unit in "rebuilding" is skipped entirely, even though losing a drive mid-rebuild loses the drive being written, so the unit falls back to degraded.

For non-nested units I accept both "ok" and "rebuilding", and I choose "inoperable" when the type is raid0 and "degraded" otherwise. For nested units I widen the subunit check the same way. The subunits of raid10 and raid50 are mirrors or parity sets, so "degraded" stays correct there. The parent's follow-up check is left as it is, and it probably needs a look later for a rebuilding parent. Tests should cover four cases. A raid0 losing a drive becomes inoperable. A rebuilding raid5 becomes degraded and takes the new member index. A rebuilding raid10 subunit becomes degraded. A unit that is already degraded stays untouched.